The request benchmark in the table driver can hang for ever. It keeps as many requests in flight as events, and that is more than the core lets one plug-in run as concurrent Read calls. Reads over that limit are skipped and never counted, so the driver waits endlessly. The benchmark should finish reliably for both the floor and the core.

RequestTable throttles its loops with kWindow, the same 256-event window used for every system's event traffic. In the first loop it spins while i minus finished is at least kWindow. In the core loop it spins while i minus reads() is at least kWindow. The core, though, caps concurrent Read calls of one plug-in at TILO_READ_CALLS_MAX and skips any Read beyond that. A Read is counted when it returns, but its thread lives on a moment longer. So even with the window exactly at the limit, a new Read can arrive while an old thread still occupies a slot. That Read is skipped, never counted, and the driver waits on it for ever.

I'll add a separate kRequestWindow of TILO_READ_CALLS_MAX / 2 and use it in both request loops. I'm not shrinking kWindow itself, because the event benchmarks have no link to the Read cap. Halving gives margin for threads that are still winding down, and it ties the window to the limit, so changing the limit moves the window with it. I'll put the reason in a comment next to the constant. It is probably worth checking that TILO_READ_CALLS_MAX / 2 stays at least 1. A test should run the core request loop to completion and check that every request is counted.